When the table reader object is constructed, it creates a transaction and two queries. If the second query cannot be created, for example because the database connection fails partway through, the exception leaves the constructor and the objects already created are never freed. They leak, because the destructor does not run for a half-built object. The reader should release whatever it has already created whenever construction fails, and then pass the original error on to the caller unchanged. A separate, minor request: the long line that builds a foreign key's description should be easier to read.

Today the Reader constructor calls CreateIBObjects twice, once for q1_ and once for q2_, both sharing transaction_. The destructor frees q2_, q1_ and transaction_. C++ does not run the destructor of an object whose constructor throws, so if the second call throws, q1_ and transaction_ stay allocated. The same holds if the first call throws after it has already created the transaction. I assume members that were never created are still null. FreeIBObject probably tolerates a null pointer, given how the destructor already uses it, but I want to check that before relying on it.

My fix is to move the three frees into a private Release() method and have the destructor call it. I wrap both creations in a try block whose catch-all calls Release() and rethrows, so the caller sees the same exception as before. I could wrap each member in an RAII holder or a unique_ptr with a custom deleter instead. That would touch every use of q1_, q2_ and transaction_ and change how they are passed by reference into CreateIBObjects. The try/catch keeps the current shape and the current order of frees.

Separately, in TIBFBFK::GetDescription I pull the ternary that picks the arrow direction out into a local variable named direction. The output text stays identical.

A test should force the second creation to fail and check that the exception still reaches the caller and that the first query and the transaction are freed. Another test should confirm that normal construction and destruction still free all three objects exactly once.